In the graph editor, the Arm and Weight readout under the pointer does not match what a click at the same spot stores. A click floors the arm to a tenth and the weight to a whole unit, and clamps both to the graph limits. The readout shows the raw values instead, so it can show figures that will never be saved, including values outside the graph. The readout should show exactly what a click there would store. F1 should also open this window's help topic, the same one as the Help button.

Today `MousePoint` converts screen twips to arm and weight itself. It floors the arm to a tenth with `FloorToTenth`, clamps it between `GraphMinArm` and the maximum, floors the weight, and clamps it between `GraphMinWeight` and `GraphMaxWeight`. Then it calls `AddCheckedPoint`. `ShowPointerReadout` passes the unrounded `ScreenXToArm` and `ScreenYToWeight` results straight to `FormatTenthsOptional`. The two paths disagree. Near the worked example the readout gives about 36.98 and 1499.03, while the click stores 36.9 and 1499. Outside the rectangle the readout goes beyond the graph limits, which a click never does.

I am moving the conversion into one const helper, `ClickedPoint`, that returns a `QPointF`. `MousePoint` and the readout both call it, so they can't drift apart again. I considered rounding in the readout alone, but that would copy the flooring and clamping rules and leave two copies to keep in step. `MousePoint` keeps its `GridIsFull` guard before it converts. The readout converts pixels to twips first, as it already does. A short comment on the readout will say why it shows clamped values.

For F1, I am adding a case to `HandleKey` that calls `cmdHelp_Click` and reports the key as handled, next to the Escape case. That way F1 and the Help button cannot lead to different topics.

Tests should move the mouse to points inside, left, right, above and below the rectangle. At each one they should check that the label text equals what a click there actually stores. They should also press F1 with focus in the grid, on a button and in the envelope combo. Each time exactly one help request for the window's topic should be made, and the dialog should stay open.